HDF5 export takes longer than it should. It already overlaps part of the figure work with writing the file, but the part it overlaps is the wrong one. The 3D beam shape, which regrids the whole data set, now takes most of the time. The near fields are the smaller cost, yet they are the part being overlapped. I want the beam shape to overlap with the rest of the export so the export finishes sooner, with the same file contents. If memory runs short during that early work, the program must not exit from a background thread. The shortage should be reported the usual way, when the figures are actually read.

`Hdf5ExportBytes` currently creates `NearFieldsAhead` after the root attributes are written. That helper starts a second thread that calls `GetNearField(0)`, and also `GetNearField(1)` when the document is perpendicular. Meanwhile the calling thread writes settings, angle grid, axes and 3D data, then calls `GetBeamShape()`, then joins. The helper's comment assumes the near fields (a Hankel transform per axis) dominate. The beam shape does a regrid of the whole data set plus passes over it, so it is the heavy part, and it runs serially on the main thread.

The fix is to swap the roles. The beam shape goes on the helper thread and the near fields run on the calling thread after `Write3dData`. I also start the helper at the very top of the function, before `QuietErrors` and the in-memory file setup, so it gets as much overlap as possible. That work is beam-shape math, not the HDF5 builder, so the quiet error handler probably doesn't matter to it. The join stays ahead of `WriteParameters`, which reads the results. The destructor joins on every early exit. If `std::thread` throws `system_error`, nothing runs ahead and the figures compute the shape on demand, as before.

The doc side needs a change too. `EnsureBeamShape` set `m_bBeamShapeReady` before computing, and on `bad_alloc` it called `FatalExit`. From a worker thread that is the wrong place to prompt and exit. A failure could also leave the flag claiming a shape was ready when none was taken. So I split out `PrepareBeamShape`, which returns false on `bad_alloc` and sets the flag only after success. `EnsureBeamShape` wraps it and still exits fatally when it fails. After a failure on the worker, the reader's own call retries and reports there. I still need to confirm that nothing the near fields or the writers touch is written by the shape computation, and that the near fields never read `m_beamShape`. Concurrent reads of `angleGrid` and `data3D` should be fine.

A test should check that the exported bytes match a fully serial computation, for both perpendicular and non-perpendicular documents. It should also check that a beam shape is present after export. Finally, a forced allocation failure in `PrepareBeamShape` should return false and leave the ready flag unset, so that a later `EnsureBeamShape` call tries again.